Refreshing the balance sheet rebuilds the cash book and then computes the sheet in two separate steps. A crash or power cut between them leaves a new cash book under an old sheet. The rebuild and the sheet should land together or not at all, in both the window and the CLI report.

Right now both callers run RebuildCashBook and ComputeBalanceSheet one after the other. That is frmBSheet::rebuild followed by compute, and the CLI balanceSheet report when rebuild is on. Each call probably commits on its own, so there is a commit point between them where the database holds the fresh book and the stale General rows. I want one function that wraps both in a single db.transaction, passes the user and the progress steps through to RebuildCashBook, and returns the totals. I could put a transaction around the two calls at each call site, but that would duplicate the pairing. One named operation keeps the window and the CLI the same. I'm assuming db.transaction nests, since RebuildCashBook and ComputeBalanceSheet may each open their own transaction inside it.

The window's compute(justRebuilt) must then skip recomputing after a rebuild, because the rebuild has already produced totals_. The CLI picks RebuildBalanceSheet or a plain ComputeBalanceSheet depending on the flag. A crash test using the stall-at-commit hook should kill the program at each commit point of a refresh. It should then check that the database holds either the old book with the old sheet or the new book with the new sheet, never a mix.